Filtering a capture is slow and fragile. Each frame is checked by building a fresh script environment, so applying a filter to a large capture takes far too long. A filter expression that never finishes freezes the whole window. On top of that, a long re-listing keeps handling events so its progress dialog can update, which means a second click on Apply filter or Clear filter starts another listing in the middle of the first.

What I want: each filter check is bounded in time. When a check is cut short, every frame passes and the log records it once. Clicks made during a listing take effect after it finishes.

Right now FrameMatchesFilter creates a new QScriptEngine for every frame. It sets seven globals (mbus_header_Id, Manufacturer, Type, AccessNumber, Medium, rssi and error), replaces dots with underscores in the filter text, and evaluates it. That setup cost is paid once per frame, so a relisting of thousands of frames does thousands of engine constructions. Nothing limits evaluation time either, so something like an endless loop in the filter box blocks the GUI thread for good. The one forgiving rule is in the comment: a script that fails to parse or names something unknown throws, and the Error object counts as true, so the frame is shown.

I am moving evaluation behind a FrameFilter object that MainWindow owns through a unique_ptr. It can keep its engine and compiled state between calls and enforce FrameFilter::TimeLimitMs. MainWindow only asks whether the text matches the frame, and afterwards whether evaluation was stopped. The time-limit policy is that a stopped filter lets every frame through. That matches the existing rule for broken filters: better to show the whole capture than to hide it behind a filter nobody can read. The throw-counts-as-true behaviour now has to live inside FrameFilter, so I need to check that it still holds there. The dot-to-underscore mapping needs the same check.

A stopped filter stops on every frame, so logging each time would flood the log. I keep a mutable filterStopLogged flag, because FrameMatchesFilter is const. It logs only when a stop happens while the flag is false, and it clears the flag as soon as a check finishes normally. A new stretch of stops after good checks therefore gets one fresh line. The logged text goes through toUtf8 and stays alive as a QByteArray for the %s argument.

The second problem is re-entry. relist shows a QProgressDialog and calls QApplication::processEvents every step frames once the count passes ProgressThreshold. A click that arrives during those events would run the apply or clear slot inside the running loop, clear the tree widgets underneath it, and start a nested listing. Both slots now start with deferWhileListing, passing their own member pointer. If a listing is running, the click is queued and runs once the listing has given way.

The loop body itself moves into listFrames, which both relisting and opening can share. relist keeps the same dialog, the same modal-only-when-large rule and the same steps of count/50 for apply and count/20 for clear. The "count > 1000" line is still written only when clearing, now logged under the clear-filter slot's name. listFrames returns false when the lists were taken over meanwhile. relist has nothing left to do after it, so it can ignore that result. In InsertFrame, the current row is now moved to the new row only when the list already has a current row.

Tests should cover these cases. A filter that never ends must return true for every frame within roughly the time limit and produce exactly one log line across a whole relisting. A syntax error must still pass every frame. A dotted name such as mbus.header.Id must compare against the frame's value. Clicking Apply filter while a large Clear filter listing is processing events must leave one consistent list, built after the first listing has finished.